The image tool commands (program, erase, powerseq, r8c) print only human-readable text: status texts, message boxes, progress and an "Error: …" line. Scripts that drive these commands can only scrape that text. Each of them should accept `--json` and print one JSON object per line for status texts, progress and messages, ending in a result object. That result object says whether the job succeeded, gives the exit code and a text explaining the verdict. It should match what the update and logs commands now offer. Without `--json`, the text output and exit codes should stay as they are.

Today run_imagetool writes straight to `out`. Every early failure prints "Error: " plus a message and returns 1. That covers a connect exception, the target not being in boot-loader mode for a boot job, and a root certificate that cannot be opened. After the dialog runs, the function checks renderer.showed(caption, text) against the job's success message. If the box was shown it returns 0; otherwise it prints "Error: the job did not complete." and returns 1. The recording_renderer is built with only the stream and the answers, so it always renders text. In add_imagetool_commands, a shared `run` lambda builds the connection_manager, calls run_imagetool, and throws CLI::RuntimeError on a nonzero code.

The shared pieces already exist in job_output. fail() records the verdict and prints "Error: …" only in text mode. format() hands the renderer a JSON line format, or null for text. end() writes the result object when in JSON mode and returns the exit code either way. add_json_flag registers `--json`. run_job wraps the job, emits a result object on an unexpected exception, and throws CLI::RuntimeError on failure. The update and logs commands are moving to this, so I apply the same pattern here rather than inventing a local JSON writer. That keeps the line shapes and the result object identical across commands. I construct one job_output at the top of run_imagetool and turn each error site into report.fail followed by return report.end(1). Then even a failed connect yields a terminating result line in JSON mode. Text mode stays byte-identical, because fail writes the same "Error: " prefix and newline the old code did. The one difference is '\n' instead of std::endl, which only loses the flush.

The renderer gets report.format() as its fourth argument, with nullptr for the progress stream as the update command does. The watched texts and boxes then come out as JSON lines. On success I set the verdict to the success box's text so the result object carries it.

The failure path needs more thought. "the job did not complete." is a generic verdict. In JSON the more useful text is whatever box the dialog last showed, which is probably the real error. So after fail I override the verdict with renderer.last_message() when it is non-empty. I need to confirm recording_renderer exposes last_message the way session_renderer does. end() may replace the verdict again with missed-answer or absent-device text, which is the truer reason when it applies.

In add_imagetool_commands, the lambda moves inside run_job. The manager is then created within the guarded call, so a throw from console_link or the constructor still produces a result object in JSON mode. I also add add_json_flag to each of the four subcommands. They share one options object, so options->json needs to exist on imagetool_options; the header must gain that field. Since only one subcommand runs per invocation, sharing the bool is fine.

Tests should pin down several things. Text mode output is unchanged for each early failure. With `--json`, a connect failure emits exactly one result line with ok false, exit 1 and the exception message. A boot job against an application-mode target yields the firmware_tool_mode_warning text. A successful program run ends with ok true and the success box text. A run that never shows the success box reports the last box's text rather than the generic message. Finally, every JSON run's final line is the result object.